The process-wide audio output is always created on the default sound device the first time it is used, and nothing can replace it. A program that must stay silent, such as a headless run, needs a way to supply its own output, for example one on the null device, before anything else creates the default one.

Today `outputInstance()` keeps a function-local static `OutputImplRef`, set to a new `OutputImplSdl` on the first call. Nothing can replace that instance, so every caller gets an output on the default device, even when the program wants silence. I want to let a program install its own output once, before first use. Changing what is already in use would leave earlier callers holding the old output. So the install call refuses when an output already exists, and it also refuses a null pointer. In both cases it returns false and changes nothing.

To do this, both functions need one shared slot, so I replace the static with a struct holding a mutex and the pointer. A function-local static returns that struct. `outputInstance()` locks the mutex, fills the slot lazily if it is empty, and returns it. The header gets the new declaration. Tests should check three things. Installing before any use succeeds, and `outputInstance()` then returns the installed object. Installing after first use returns false. Installing null returns false. Since the slot lasts for the whole process, these cases probably need separate processes.